Cursors loaded from .cur files currently come out with their hot spot at the top-left corner, whatever the file says. A pointer whose active point lies elsewhere, such as a crosshair or a custom pointer, therefore clicks a few pixels off from where it appears to point. The hot spot stored in the file should be honoured. A cursor set with SetCursor should also reach the window under the position that SetCursorPos and GetCursorPos report. A test should pin the hot spot down, along with the related cursor-handle behaviour.

Today LoadCursorFromFile reads the image through QImageReader and builds the cursor as QCursor(pixmap, 0, 0). The comment beside it admits the reason: Qt's reader does not report the hot spot, so top-left was picked as the guess that suits arrow-like files. Every .cur file loses its hot spot this way. SetCursor has a related weakness. It finds the target widget with QApplication::widgetAt(QCursor::pos()), so a position set through the Win32-style SetCursorPos may not be the one it looks at.

The fix reads the file a second time, but only its first 22 bytes: the 6-byte header plus the first directory entry. The hot spot sits at offsets 10 and 12 as 16-bit little-endian values. I only trust those values when the header has reserved 0, type 2 and a count of at least 1, so .ico files and other formats keep the old (0, 0). I clamp the values into the image bounds, so a bogus entry can't put the hot spot outside the pixmap. Writing a full cursor decoder in place of QImageReader would be far more code for no gain, because Qt already decodes the pixels. In SetCursor I switch to GetCursorPos, and I use winui::g_cursorTarget when it is set, which probably needs the Wnd.h include there.

The test has to build its own cursor file, since checking a binary fixture into the repository would be clumsy. I write a 16 x 16, 32-bit BMP-backed .cur byte by byte into a QTemporaryDir. It has one image with its hot spot at (5, 7), the correct size and offset fields, a solid green XOR plane and a zeroed AND mask. I load it with LoadImage using IMAGE_CURSOR and LR_LOADFROMFILE, which probably routes to LoadCursorFromFile; that still needs a look. Then I create a visible popup CWnd, move the cursor into it with SetCursorPos and call ::SetCursor. That exercises the new target lookup as well.

The assertions pin down that the widget's cursor has hotSpot (5, 7) and a 16-pixel-wide pixmap. They also check that LoadCursorFromFile on a nonexistent path returns nullptr. Finally they check that DestroyCursor succeeds for the loaded handle but returns false for the shared IDC_ARROW cursor, since system cursors must not be destroyed. The test file needs QFile and QTemporaryDir includes.